A normal distribution built with a negative or NaN standard deviation is accepted silently, and it yields values that look plausible. With stddev -1 the density at the mean is -0.399. Adding it to another normal gives a normal that appears valid, and scaling it by 2 gives a stddev of 2. With stddev 0 the density is NaN everywhere and the distribution function is NaN at the mean.

The wanted behaviour has three parts. Evaluations of a distribution whose stddev is below 0 or NaN, and arithmetic with it, should fail with an `std::invalid_argument` naming the offending value. A stddev of 0 should behave as a point mass at the mean. Operations that need a density should refuse that point mass clearly.

Right now `NormalDistribution` stores mean and stddev and checks nothing, and its header says as much: the formulas assume stddev > 0. `Pdf` computes 1/(stddev·√(2π)) times exp(−d²/(2σ²)), so a negative σ flips the sign of the density. `Standardised` divides by √2·σ before erf/erfc, so a negative σ mirrors the distribution function. At σ = 0 the density is inf·0 or inf·NaN and comes out NaN at every point. At the mean the standardised argument is 0/0, so the distribution function is NaN there too. Away from the mean the argument goes to ±inf, which is why Cdf(1) = 1 and Cdf(−1) = 0 already come out correctly. The arithmetic layer combines operands through their parameters, so a bad σ passes through sums and scalings unnoticed.

I don't want the constructor to throw. The existing contract stores the stddev as given, and `Mgf` and `Cf` only use σ², so they still mean something. Instead I'll add a public check, `RequireStddev`, that throws `std::invalid_argument` with "NormalDistribution: the standard deviation must be positive or 0, got " followed by the value. `Pdf` and `Standardised` call it, so `Cdf`, both tails and `Mass` inherit it. Writing the test as `stddev >= 0.0` rejects NaN for free, because the comparison is false, and it lets −0 through. The value goes through an ostringstream, so it prints as −1, −1e-300, −inf or nan.

For σ = 0 (and −0, which compares equal to 0) I'll use the limits as σ goes to 0. `Standardised` returns −inf below the mean, +inf at and above it, and NaN when x is NaN, because neither comparison holds then. The erf/erfc paths then give 0 below the mean and 1 at and above it. The density becomes a point-mass density: +inf at the mean and 0 elsewhere. The old local `PointMass` in the evaluate_pdf code does the same thing for constant results, so I'll move it into the probability_distribution header as `PointMassDensity` and share it. The shared version must return NaN for a NaN point, which the old `z == at ? inf : 0` did not. A mean of +inf should still work: the density is +inf at +inf, and the distribution function is 1 there and 0 at 1e308.

The operations need attention too. Closed forms such as sums and constant scalings can carry a point mass meaningfully, but they must refuse a negative or NaN operand on either side. Products, quotients and powers integrate densities, so a point mass has to be rejected there with its own message telling the caller to use the mean as a constant. A small `RequireDensity` helper in the compound code can call `RequireStddev` and then reject σ = 0. One compound-density test used a stddev-0 operand to get a NaN result. That operand will now throw, so the test should use a NaN mean instead, and the comment in the compound `Pdf` about where NaN comes from needs the same rewording.

Here the tests should be parameterised over −1, −1e−300, −inf and NaN. They should check that the stddev is stored unchanged, and that `Pdf`, `Cdf` and both tails throw the exact message at 2, −1, inf and NaN. `Mass` and `RequireStddev` should throw as well. `Mgf` should agree between σ = −1 and σ = 1.

A separate test covers the point mass for both 0 and −0. It should check the density at the mean and at its neighbouring doubles, and the distribution function on each side. It should confirm NaN at NaN, LowerTail(1.5) = 1 and UpperTail(1.5) = 0. For `Mass` it should show that the open interval (1, 2) holds everything while (1.5, 2) holds nothing. A last case checks a mean at infinity.